Capturing an order from the marketplace's pages misses things. The deal time the order list shows is never carried into the document, so it has to be typed in by hand. Amounts of a thousand or more, shown grouped as "1,280.00", are refused as not numbers. Orders still waiting for the buyer's payment are not marked, so the capture cannot ask about them before going on.

Right now CapturedOrder carries the lines, postage, received amount, flag memo and recipient fields, but nothing from the order heading beyond the order id. ReadOrderList already finds kDealTimeLabel in the heading cell, but only to cut out the order id. I'll parse the text after that label into a QDateTime and keep it per heading. The first taken order that has a readable time sets dealTime; a missing or impossible date such as 2024-02-30 leaves it invalid, so the next order's time is used instead. The seconds, or the whole time of day, may be absent. I'll also set an unpaid flag when a taken order's state is the first of TradeStateNames(), "等待买家付款". The editor fills its deal time field only when the time is valid.

ParseAmount's pattern rejects commas. I'll accept strict groups of three after one to three leading digits and strip the commas before toDouble. Malformed groupings such as "1,28.00", "12,80", ",280" and "1,,280" must still fail with the not-a-number message, and the tests should pin these down along with the time fallbacks and the unpaid flag.